Reading a large input file for the conversion run decodes every Windows-1252 byte into a 16-bit character before the JSON reading starts. That doubles the memory held for the whole text and spends time on a decoding pass. The run should keep the raw bytes and read them directly. It must give the same compact text, positions, chunk count and error reports as it does now.

Today InputText::Append grows a malloc'd char16_t buffer by realloc, sizing it as capacity times sizeof(char16_t). It then decodes each incoming chunk with DecodeWindows1252Into, and view() hands out a 16-bit TextView. Windows-1252 maps one byte to one character. So storing bytes keeps positions and chunk cuts identical, and it halves the buffer that realloc has to move. I'll change the buffer, the FreeBuffer deleter and view() to plain char. Append then becomes a memcpy into the grown buffer, which needs <cstring>. The growth rule, at least 4096 and doubling until the bytes fit, stays as it is.

The cost lies in the consumers. The compact reader and the shared lexis helpers become templates over the code unit, widening through a 256-entry table at the point where they append characters. Code() must map the byte 0xFF to 255, not -1, because -1 marks the end of the text. Any other users of InputText::view() still need a look. Tests should run the tree, text and byte readers on the same inputs and expect identical walks, including bytes above 0x7F.